The updater checks a downloaded bundle's signature, version and checksum, and then swaps it in. It never checks that the new program can actually run on this machine. A build that needs a missing shared library, or whose GUI module fails to link, still gets installed, and the user is left with an app that won't launch. Before anything is swapped, the update should confirm that the downloaded program starts here. If it does not, the download should be rejected with a clear message that quotes the loader's own first line of complaint.

Today an update that passes the code-signature and manifest checks goes straight to swapAndRelaunch. Every existing rejection (badFeed, signature, versionMismatch, checksumMismatch and the rest) is about where the bundle came from or what it claims to be. None of them asks whether its binary loads. So a correctly signed bundle built against a Qt the system doesn't have only fails after the swap, when it is too late to keep the old version. I want a new step, verifyStarts(bundle, scratchDir, timeout), in its own start_check header, and a new UpdateError kind, cannotStart. Its text begins "Download rejected: this version can't start on this system." and then gives the loader message.

A plain "does it exit zero" run is too weak. A program can exit cleanly without ever loading the GUI module. So I plan two trial runs. The first uses --mcp and must give back a JSON-RPC reply carrying protocolVersion. The second is an ordinary run, which must also succeed, so that a module that fails to link shows up. For the reason I take only the first line of stderr, such as "error while loading shared libraries…" or "undefined symbol…". Later lines are noise and stay out of the message.

The edge cases each need their own wording. A run that exits without output gives "It gave no answer." A run killed by a signal reports "It ended with signal 11." A run that hangs must be killed at the timeout and reported as "It did not answer within 1 second." The test passes 300 ms and still expects that text, so the message probably rounds up to whole seconds. The trial must also be isolated. Session variables such as DISPLAY, or anything the running app set, must not reach the child, or they could hide a failure or put a window on the user's screen. HOME should point at a directory named start-check under the scratch path, so the trial run never touches the user's real settings.

The test gives each case a fake bundle whose program is a shell script. It checks the fixed first line of the error, that the specific reason appears, and that "second line" never leaks through. It sets TASKBELL_LEAK in the parent and has the script succeed only if neither that variable nor DISPLAY is visible and HOME ends in start-check. Still to do: call this step from the engine before the swap.